Two problems in the menu choosers. First, clicking a volume bar changes its value, but the other settings the player has set, such as mouse sensitivity, do not reach the engine until something else applies them. A volume click should apply all current settings at once, without reopening the display or asking for a restart. Second, a stored value outside a chooser's range (a negative one, or one past the end, e.g. from an old or edited profile) is kept as is. The list, volume and country choosers should bring it into range when they are built. If the value is changed from outside afterwards, the country chooser must still draw, and its letter search must stay inside its table.

The volume bar steps its value when the player presses the arrows or clicks, and the test fixture's arrow press already drives that. What it does not do is push the settings into the engine. I want the click to run the same apply-settings path the options screen uses, so a sensitivity stored in the profile becomes the live mouse speed. According to the rule I test against, that speed is 0.5 plus 0.25 per sensitivity step, so sensitivity 4 gives 1.5. The change is about input and volume, so it must not change the resolution or switch to full screen. I call the apply path in a form that leaves the display alone and leaves bRestartRequested unset. Reopening the display on every click would be heavy, and in windowed mode it is not needed.

For the out-of-range values, the cause is that the list, volume and country choosers take the stored integer on trust. The country chooser then uses it as an index into countryOrder and countryTable for drawing and for the letter search, so a bad value reads outside the table. I clamp in each constructor, to the minimum when the value is too low and to the maximum when it is too high. For MenuEnum and MenuVolume in the test that means 0 and 4. For MenuCountry it means 0 and 240, which I expect is COUNTRY_COUNT minus one, but I still need to check that. Wrapping a high value around to the start would be a guess about what the player meant. Clamping is predictable and matches how the arrows already keep values in range.

Clamping once at construction is not enough, because the pointer is shared and other code can write to the variable later. So the country chooser's drawing and its search starting point must also clamp the index they read, rather than trusting that the constructor's fix still holds. The letter search should start from a valid position and move forward to the next country with that initial. From a clamped start, typing 'a' should land on AD. I should check how the search wraps, to be sure it reaches AD from either end.

The tests should cover both parts. For the volume click, the test sets sensitivity 4, windowed mode and mouse speed 1.0, then presses the right arrow on a volume bar with value 10. It checks that the value becomes 11, that the bar reports a click, that mouse speed becomes 1.5 and that no restart is requested, and it puts the speed back afterwards. For the clamping, the test uses -5, 241 and 100000 and checks each chooser's clamped value. It then sets the country value back to the raw number, draws, and types 'a' to confirm the search lands on AD.